The codec types and helpers (the direction enum, the progress event, the yield hook, the default level) sit in the global namespace. Code in the archive namespace uses them unqualified. They should be reached through a codecs namespace so that the shared vocabulary no longer crowds the global scope.

The archive::RunCodec declaration names TCodecDirection, TShowProgressEvent, TYieldHook, GiveUpTimeSlice and kMethod4DefaultLevel bare. That only works while those names are global. Once the codec layer declares them inside codecs, the declaration no longer compiles. I could add a using-declaration or using-directive inside archive, but that would only bring the pollution back one level down. Qualifying each name with codecs:: keeps the origin visible at the point of use, so that is what I'll do. It also matches how the other headers are being rewritten: TCompress's OnShowProgress and OnYield, WriteEntryData and TArchiveWriter's default level.

The default arguments need the qualification too, both GiveUpTimeSlice and kMethod4DefaultLevel, because name lookup for defaults happens at the declaration. This should not change behaviour. The test helpers that call archive::RunCodec and spell out codecs::TCodecDirection should still compile and give the same outputs. The existing round-trip tests are enough to pin that down.